Leaf searches in the binary search tree are still slower than they need to be. Every leaf keeps a copy of its descriptors, stored one whole descriptor after another. The scanner then has to gather words across descriptors to compare several of them at once. After a match, it still reads the matchable's own record to get the object it reports. Searches over trees with many small leaves should cost less in memory traffic and in shuffling, while returning exactly the same matches as before. That includes lazy, closest and multi-partition searches, with or without SIMD.

Today, when `spawnLeafs` decides a node stays a leaf, `packDescriptors` fills `mPackedDescriptors` with each matchable's `mDescriptor` in matchable order. The tree's leaf search hands that array to `FirstWithinDistance` or `ClosestWithinDistance`. Each entry is a whole descriptor, so a vectorised scan that wants to compare four descriptors at once must first transpose words from four separate records. A hit then goes back to `leaf.mMatchables[found]`, and that record is what the result's object comes from. That is a second pointer chase per leaf, into memory the scan never touched.

I want the leaf to hold its descriptors already in the arrangement the scanner consumes, where the same word of a group of four descriptors sits side by side. I also want it to hold each matchable's `firstObject()` in a parallel array, so a match reads both from the leaf. Building the layout belongs in the scan code, so the node only needs to call a builder templated on `Matchable::kWords`. The builder reads descriptors through an index callback, so the node never makes a throwaway copy first. `packedDescriptors()` gives way to `scanLayout()` and `firstObjects()`, and both are empty for an inner node.

An alternative is to keep the packed array and transpose on the fly inside the scan. That pays the shuffle on every query rather than once per training, and it does nothing about the object lookup. Building once per training is cheap, since leaves only change when the tree trains.

Edge cases need care. A node that splits must clear and shrink both new vectors, just as it does `mMatchables`. Otherwise a stale layout would survive on an inner node. `packDescriptors` still returns early when `mHasLeafs` is set, after clearing. Leaf sizes that are not a multiple of four need padding inside the layout, and that padding has to be handled by the builder and the scanner, not the node. The object list must stay in exact matchable order so the scanner's returned index lines up with it.

The tree side has to change with this. It now walks a flat copy of the nodes, rebuilt after each training, with per-leaf views pointing at these arrays. The low-level scan tests need rewriting around the new layout. A test should pin the layout itself, meaning the same word of four descriptors adjacent. It should also compare lazy and closest searches, with SIMD on and off, across partitions and branch counts, against a plain walk of the node records. The tree should be trained in two steps so that integration into existing leaves refreshes the layout too.